The replug test for a bare listed entry drives each scan-and-connect cycle with hard-coded steps: a fixed time advance, a wait for an exact cumulative identify-request count, and a single delivery burst. This makes it brittle against timing changes. It should instead express "scan until the device connects" robustly on every replug.

Inside the replug loop the test currently advances the simulated clock by 100 ms. It then waits for exactly replug + 1 kCmdIdentify requests, delivers 16 messages, and expects g_DeviceConnected. All of that couples the test to one scan cadence and one request count. If the scan interval or retry behaviour shifts, the test fails even though the device is still found again after each replug, and the behaviour under test is only that it reconnects. I want the rig itself to own the loop of advancing time, waiting for identify requests and delivering responses until connection or a bound is reached. That helper probably needs adding to the rig, or checking if it already exists.

Folding the connect assertion into one call keeps the per-replug failure message via << replug. Other scan tests that repeat this manual sequence could use the same helper, but I still need to look at them. The steps before it stay the same: waiting for disconnect, calling Replug, and waiting for g_ScanActive. The test should still pin down that every replug ends connected, and that the helper gives up within a bounded time instead of hanging.